A compound SELECT that ends in an ORDER BY repeating a result column's expression gives the wrong result when literals are bound as parameters. An example is "select vc + 'x' as k ... union all select 'b' order by vc + 'x'". SQLite can no longer match the ORDER BY term to that aliased column. The statement should return exactly what its own text would return, whatever the literals.

Right now SqlWriter::core writes an aliased select item as the bound expression plus " AS alias". Only unaliased items go through asWritten, which keeps their literals as written. In a compound, SQLite resolves an ORDER BY term that is an expression, not a name or number, by comparing it with the first core's result expressions. The ORDER BY key probably comes out with its literals written. The aliased item, though, has its literal turned into a parameter, so the two no longer compare equal and the term fails to match. The likely outcome is an error or a different ordering.

I'll give core a flag that makes every item go through asWritten and then adds the alias afterwards. select turns the flag on only when there is more than one core and orderBy is not empty. The flag covers the first core only, because that is the core SQLite matches against. Everywhere else, aliased items keep bound literals, so plain statements still share cached plans. The test case in BoundLiterals should fix this: two texts that differ only in their literals must each give their own rows, in order.